The string utilities can strip every whitespace and newline from text, but they cannot trim them from the ends only while keeping the inside. They also give no way to ask whether a string is well-formed UTF-8. Callers need both. The UTF-8 check should be strict: shortest forms only, no surrogates, nothing above U+10FFFF. Trimming should match the same blank set that removeWhitespacesAndNewLines uses and should keep malformed bytes.

Today removeWhitespacesAndNewLines walks the text through removeCodePoints with a predicate that is isWhitespace or isNewline, and it drops every match. For trimming I want that same predicate. I walk code points with nextCodePoint, note the start of the first non-blank one, and note the end of the last non-blank one. The result can be a string_view into the input rather than a new string, because trimming only narrows the range. A malformed byte must count as non-blank so that " \xFF " trims to "\xFF", which matches how the removal functions leave bad bytes in place. When nothing is non-blank, begin stays at text.size() and end stays at 0, and I return an empty view at the end of the input. That covers both the empty string and an all-blank string. This needs std::min, so I also include <algorithm>.

For validity I loop nextCodePoint and return false on any negative value. I assume its decoding already rejects overlongs, surrogates and values past U+10FFFF, and I should confirm that. Tests should pin down truncated sequences, stray continuation bytes, C0 AF, E0 80 AF, ED A0 80, F4 90 80 80, FE and FF. They should also check that an embedded NUL and U+10FFFF are accepted. Both functions also need declarations in the header.